Method-body failure sweeps are scattered: a shared helper runs one method under a failure at every host operation, and the loop test has its own copy. The device sweep is now meant to own every body's main and abort runs, so these duplicates should go.

Today sweep_method_run builds a sweep in which each run starts by calling init_all (quietly, expecting S_OK), holding device variable 0, applying an optional hold callback and loading the given Script. It then executes the named method, with no after-check. The loop_test sweep in the method runtime tests repeats that same setup by hand and asserts more than 200 operations. Both overlap with the device sweep, which runs a main and an abort run of every method body and gains per-run renewal of what prepare left behind. Keeping them means two versions of the same setup, and they can drift apart.

I will delete sweep_method_run rather than rebuild it on top of the new prepare/renew fields. Once the runtime test drops its sweep, nothing should need it. I still need to grep for other callers, remove its declaration from the helper header, and update the runtime file's header comment to say that this sweep now belongs to the device sweep. The device sweep's per-method tests are what must keep proving that every failure point ends the run with that point's code.